The statement converter keeps its own idea of which resource types it knows. Resource statements are matched against one private list, while data statements accept only 'PATH' or 'Path', written directly into the loop. So the known types live in two places and the rules for each statement differ. Adding or renaming a type means editing converter code by hand, and it can drift from the project's central description of resource formats. I want both statements to take their known types from that one shared description. Behaviour should stay as it is, including leaving an unrequested viewer resource to the statement loop.

Right now ConvertStatements handles the word data inline: it reads the type and calls ConvertPath for the character constants 'PATH' or 'Path', or skips the resource. The word resource goes to ConvertResource. That function walks a local kResourceTable of type strings and function pointers: Vtag and AdPr go to ConvertVtag, AdIn to ConvertAddIns, AETE and aete to ConvertAETE, Pate to ConvertPate, 'STR ' to ConvertString and QkPn to ConvertQkPn. The first match converts and bumps Run().convertedResources. A QkPn when buildQkPn is off returns on its type token without counting, so the loop can take its tokens. So there are two separate lists of type names in two shapes, and neither is tied to the shared format description the rest of the project uses.

I'll make one entry point that takes which statement introduced the resource. It reads the type, looks it up in the shared kResourceFormats rows by statement and source name, and dispatches on the row's form. The only thing that has to stay local is the mapping from form to converter. I'll keep that as a small array indexed by form, with a static_assert that its length equals kResourceFormatCount's companion kResourceFormCount. One option is to put function pointers into the shared rows. I'd rather not, because that would tie the format description to this converter's functions. Another is a switch on form, but the array plus the assert catches a form added without a converter at compile time. The assert only checks the count, not the order. The array must follow the form enum order, so I'll comment each entry with its form.

Edge cases: the viewer gate now keys on kViewerForm rather than on the function pointer. It still has to return before counting and without skipping, so the tokens go back to the loop. The data path now depends on the shared rows. They probably need 'PATH' and 'Path' listed under the data statement and nothing else I don't expect. If a type is listed only for resource, a data statement with that type is now skipped, which matches today. Lookup is an exact match on the first row with the right statement and name, so the order of the shared rows matters only if a name repeats.

ConvertResource goes away, and the header declaration moves to the new signature, which includes the formats header for the statement enum. Any other caller of ConvertResource still needs a look. Tests should check the following. Every listed type under resource reaches the right converter and increments the count. 'PATH' and 'Path' under data convert, and other data types skip. A resource-only type used with data is skipped. A QkPn without -x leaves its tokens for the loop and is not counted, while with -x it converts. An unknown type is skipped.